The recordings list is moving away from one widget per row toward rows drawn by hand. Each row still needs the busy spinner beside its numbers while a recording is being converted or saved. Right now the spinner can only draw itself as a live child widget, filling its own rect with its own colour and phase. The row painter needs to draw the same spinner into any rectangle on a painter it already holds, with a colour and phase it chooses. The spinner widget itself should keep looking and behaving as it does now.

Today `ActivityIndicator::paintEvent` does all the drawing inline. It opens a painter on itself, turns on antialiasing, and translates to `width()/2`, `height()/2`. It takes the radius from the widget's own size. Then it draws the spokes using the member `color_` and `phase_`, with a file-local `kSpokes` count in an anonymous namespace. None of that can be used from another painter. The step count is also invisible outside the file, so a caller that keeps its own phase has nothing to wrap around.

I'll move the drawing into a static `paint(QPainter&, const QRectF&, const QColor&, int phase)` and have `paintEvent` call it with `QRectF(rect())`, `color_` and `phase_`, so the widget draws exactly as before. I'm not going to build a hidden indicator per row and have it render into the cell. That would keep a widget and a timer alive per row, which is the cost the hand-drawn rows are trying to avoid. The centre comes from `bounds.center()` and the radius from the bounds' smaller side. The function wraps its work in `save()`/`restore()`, because a caller's painter carries its own transform and render hints, and the translate must not leak into the rest of the row. The count becomes `kSteps`, declared in the header where callers can reach it, and the timer wraps `phase_` by it. The header needs the new declaration and the constant.

A test should check that the widget's output is unchanged. It should check that `paint` with an offset rectangle draws centred on that rectangle. It should check that the painter's transform after the call matches what it was before. It should also check that each phase from 0 to `kSteps - 1` gives the expected alpha spread, with the brightest spoke at `i == phase - 1`, wrapping to `kSteps - 1` at phase 0.